The game classes still use generic form-designer member names: Image1, Label1, Label2, Label3, Timer1, Timer2 and Timer3. Code and tests that read them cannot tell what each one does. Each game's members should be named for their role: the picture, the cards or choice letters, the cross, the right- and wrong-answer timers, and the blink timer. Every caller, this benchmark included, has to follow the new names.

The benchmark reaches into the game by those old names. BM_NextQuestionPrepared asks the PictureCache to request and then find Image1.picture. BM_ClickToCue clicks Label2[0] and afterwards turns off Timer2 so that the right-answer follow-up does not run between iterations. Once the game members are renamed, this file will not compile until it uses the same names. So Image1 becomes picture, Label2 becomes cards, and Timer2 becomes right_answer_timer.

I am keeping to a plain rename and not adding alias accessors under the old names. Aliases would keep two vocabularies alive, and the point is to make callers say what they mean. Nothing the benchmarks measure should change: the same control is clicked, the same picture is cached, and the same timer is disabled. The tests for the game and for the learning record are being updated the same way, to cards, wrong_answer_timer and right_answer_timer. They already pin down the behaviour, so here it is enough that the benchmark builds and still reports "no cue" only when a click plays no sound.